The names list cannot tell whether its players were changed since it was filled from a names file or emptied. Without that, the program cannot warn before unsaved additions or removals are lost. A list that was only sorted should not count as changed, since nothing is lost.

Today NamenLijst holds its players only in m_rijen. Nothing records what the list looked like at those two points, so there is nothing to compare against. I store a snapshot in m_bewaard whenever zet or leeg runs. To make gewijzigd ignore order, I build inhoud(): each player's fields joined into one text, then the texts sorted as a list. This works because no field holds a line break. Comparing whole sorted lists catches adds, removals, edits and duplicates. A sort alone gives the same list, so it is not a change. The taken flag is left out because it is not player data.

leeg moves out of line so it can also clear m_bewaard. Tests should check these cases. Right after zet, gewijzigd is false. After a sort it stays false. After adding, removing or editing a player it is true. After leeg it is false again.